Closing a track clears looping in an open settings dialog by poking its controls from the player's thread. If the dialog's thread is slow or hung, track closing can stall. Clearing should give up quickly instead, while still resetting the saved looping state.

Right now `reset_looping_controls` fires three control updates and returns nothing. The track-close path carries its own copy of the same three calls. The controls layer now answers cross-thread updates with a bounded, timed-out message and reports whether the dialog answered. So I make `reset_looping_controls` return bool and chain the calls with &&. The first unanswered control then stops the rest, rather than waiting out the timeout three times over a dialog that is not answering.

I add `clear_looping_in_open_dialog` so the track-close code no longer needs the dialog headers or resource ids. It is probably handed in as the `ClearDialogLooping` callback to `new_track`, and callers of `new_track` still need a look. A test with a fake dialog that gives no answer should pin down two things. Only the first change is attempted, and it is logged as unanswered. The stored looping keys are still cleared afterwards.